When an output file puts nothing on the plots, the box only says that no UV/ECD, IR/VCD or optical-rotation data were found in it. It should also say why, for example that the file prints no excited state, or none in a table the program reads. Users then know whether the file or the reader is at fault.

Today the box for a file that fills no slot comes from nothingFoundMessage. It names the file and ends with a full stop. For a Gaussian frequency output without strengths it adds a hint about freq=VCD. The message never gives a reason. Some readers, such as Dalton's, show no box at all when the slot is computed but empty. I want the message keyed on what was actually drawn, not on which slot is "calc". So the readers enter what they draw into an account, and the account says why nothing was drawn. The message becomes the file name, a colon, then that reason. For a file with no readable table the reason is "it prints no excited state, or none in a table the program reads".

The Gaussian test without strengths must expect the reason before the freq=VCD hint, in two sentences. The NWChem and Dalton tests must expect the same reason. The test helpers should check that a file which draws nothing shows exactly one box saying so.